Opening data files through DataDir is slower than it needs to be. A story opens the same files many times, and each open rebuilds the file's full path, converts its name for messages, and queries the filesystem twice, once for the modification time and once for the size. This happens even when the file is already held in memory and unchanged. The repeated work shows up on every open. What is wanted is that reopening an unchanged, already-kept file costs as little as possible. The behaviour must not change: an edited file is still read again, and an unreadable file is never kept.

Today `DataDir::Open` calls `PathOf(relName)` first, then `std::filesystem::last_write_time` and `std::filesystem::file_size` as two separate calls. Only after both succeed does it look the name up in `kept_`, and that lookup builds a `Text` from the view just to call `find`. A hit still calls `ToUtf8(relName)` to name the file. On a miss the name is converted twice, for `ReadTextLines` and for `InputFile::FromLines`. For a hot file, almost all of that is waste.

My plan is to look up the kept entry before doing anything else. I'll change the map to `std::map<Text, Kept, std::less<>>` so `find` can take the `TextView` directly. `Kept` then stores the path and the message name it was made with, so a hit needs no `PathOf` and no `ToUtf8`. The timestamp goes into `Kept` as a plain `std::int64_t`, which lets one helper produce it on both platforms. On POSIX a single `::stat` gives both the time (seconds and nanoseconds from `st_mtim`) and the size. It also rejects anything that is not a regular file. The old code relied on `file_size` failing for a directory, so this keeps that behaviour. On Windows the helper keeps the two filesystem calls and stores the tick count of `file_time_type`. The name is converted once per read and moved into the returned file.

A few edge cases need care. If stamping fails, the file is still read but not kept, as before. If the stamp differs from the kept one, the stored path is reused for the reread and the entry is replaced. The stored path is only valid if `PathOf` would give the same result every time. `kept_` is a `shared_ptr`, so copies of a `DataDir` share it, and I need to check that every copy sharing the map also shares the same root. `st_mtim` is the POSIX 2008 field name, and other Unix-likes may name it differently, which probably needs a look when building elsewhere. The header also needs `<cstdint>`.

Tests should show that opening a file twice yields the same lines and hands back the same `Kept` through `keptOut`. After the file's contents change size, it must be read again. A missing path or a directory must not be kept. The name carried for messages must still match `relName`.